The peer directory code enumerates its peer records and sockets by hand with openat, fdopendir, readdir and closedir. It does this twice, once to list peer processes and once to sweep stale peers. Each copy has its own descriptor handling and its own cleanup on the failure path. Other parts of the platform layer list directories in their own ways as well. Listing should go through the project's one shared directory-reading facility. The goal is that descriptor ownership and closing are handled in one place, and that the peer code reads as what it is: a filter over entry names.

Today `ListPeerProcesses` and `SweepStalePeers` each open the peers directory with `::openat(peers, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. They hand that copy to `fdopendir`, close it themselves if `fdopendir` fails, loop over `readdir`, and finally call `closedir`. Only the entry name is used. Listing collects numbers from names ending in ".rec". Sweeping splits each name at the last dot and keeps ".rec", ".sock" and ".tmp" entries that belong to other processes. The bookkeeping is the same in both places, and it is easy to get wrong: an early return added inside either loop would leak the stream.

The platform layer now has a directory reader under platform/files, and the file-pattern search and the settings temp-file cleanup are moving to it as well. I am using it here rather than wrapping `DIR*` in a local unique_ptr deleter, as the file search used to do. A local deleter would still leave the openat-then-fdopendir dance duplicated. The reader is opened against a directory descriptor plus a path, so `Open(peers, ".")` fits the existing call directly. It returns something that tests false on failure and yields entries whose `name` can be viewed as a `string_view`. With that, the `<dirent.h>` include goes away.

Edge cases: if the reader cannot be opened, both functions must behave as before. Listing returns an empty vector and sweeping returns without touching anything. The "." and ".." entries are rejected by the length check in listing and by the number parsing in sweeping, so it probably does not matter whether the reader skips them. The stream has to stay open only for the loop. In sweeping, the removals happen after the loop, and each entry's suffix is copied into a `std::string` and its number kept as an integer before the reader goes out of scope, so there is no dangling view. I still need to check whether the reader retries on EINTR or reports read errors differently from plain `readdir` ending the loop.

Tests should pin down three things. Listing returns sorted process numbers from ".rec" files only, ignoring other names and non-positive numbers. Sweeping considers only the three suffixes and never touches the caller's own process. Both functions stay quiet when the peers descriptor does not refer to a readable directory.